A run as the superuser of a user namespace that a user made already decides nothing and runs as that user. That breaks when the namespace was made inside another user-made one, for example unshare -r run inside unshare -r. There the run still acts as the machine's superuser and may refuse or switch users. At any depth, such a run should behave as an ordinary run: it works in the user's HOME and makes its data folder there, owned by the user.

Today `UserNamespace::outside` reads the run's uid_map and turns `geteuid()` into the id it stands for in the namespace one level up. `actAsOwnerOf` passes that id to `decide`. The map only covers that one step up. When two user-made namespaces are nested, the inner namespace's uid 0 maps to the outer one's uid 0. `outside` returns 0, and the run decides as though it were the machine's superuser. Following the maps up level by level would mean reading maps of namespaces above the run, and probably the run cannot do that reliably from inside. What no user can make is the kernel's inode for its initial namespace, PROC_USER_INIT_INO. So the check becomes: is /proc/self/ns/user that inode? If that file cannot be looked at, I take the run to be in the machine's namespace, so that a real superuser still decides for itself rather than silently staying.

The header then declares only a yes/no question, and the map-parsing overloads go away. Any unit tests that use them probably need a look. `actAsOwnerOf` calls `decide` with the plain `geteuid()` only in the machine's namespace, and otherwise returns `stays()`. The comment on `decide` should say it is about runs in the machine's own namespace. The superuser-run test should cover both the single and the nested namespace: the run must not end, must not say "cannot run", and must make its library owned by nobody. It should be skipped where unshare -r fails.